The object-search header has become a catch-all. Besides the platform-free search over a pixel table, it declares the desktop-size and monitor queries, the Win32-only screen search, snapshot and back-buffer helpers, and the whole number-file module. Any portable code or native test that wants only the search also pulls in screen capture, file writers and `#ifndef _WIN32` branches. That hides which parts build off Windows. The header should declare only the result arrays and the search over a pixel table or part of the screen's copy. Everything else should live where its callers can name it directly.

Today the search header declares four kinds of thing. The first is the desktop size and the monitor list: `VelkostDesktopu`, `Monitory` and `kNajviacMonitorov`, with the setters `NastavVelkostDesktopu` and `NastavMonitory` fenced behind `#ifndef _WIN32`. The second is the platform-free core: the zero-filled result arrays, `ZakryMimoMonitorov` and `HladajVOblasti`. The third is Win32-only work: `HladajNaObrazovke`, `Zornavit`, `SnimkaObrazovky` and `initscreen`. The fourth is the number-file writers and readers, from `PointPoleDoTxt` to `CislaZoSuboruDoPola`. Callers include it for very different reasons. The settings code uses it only for the desktop size and monitors, and the number-file source uses it only for its own prototypes.

The root cause is that the desktop has two sources of truth. On Win32, `VelkostDesktopu` and `Monitory` query the system every time they are called. Natively they return whatever the setters stored. That split is why the setters are conditional and why everything shares one header. I will make the stored values the only source. The Win32 side gets a refresh step that reads the desktop client rectangle and enumerates the monitors, then calls the same `NastavVelkostDesktopu` and `NastavMonitory` the native build uses. The desktop declarations can then move to their own header with no platform branch. The alternative the code suggests is to keep the `#ifdef` and just move it. That would keep two behaviours behind one name, and the search would still read different things depending on the platform.

The Win32-only screen search, snapshot and `initscreen` go to a header on the Windows side. The number files get their own header, which the number-file source includes. `PointPoleDoTxtCely` leaves the number-file source. It is the only thing there that needed `<string>`, and it depends on `NahradSubor`, so it probably belongs with whatever does the atomic replace. Its callers need a look. The search header itself switches from `app/wintypy.h` to `base/wintypy.h`, in line with the state header moving into `base`.

Several things have to change with it. The settings source no longer needs the search header. Its remaining arithmetic (`NaPracovnejPloche`, `MonitorOkna`, `PritiahniNaPlochu`) works on rectangles passed in, so those functions leave the anonymous namespace to be declared and tested. `ReadRegistry`, which reads the desktop and the registry, moves out of that file, probably to the Windows side. The state definitions stop including the search header. I drop the static `RezervujVysledky(0)` initializer there, which means the result arrays must be reserved explicitly before first use. The Win32 globals such as `g_hInstance`, `g_hwnd` and the brushes also leave the portable state file.

The main edge case is ordering. The arrays hold (H + 5) x (W + 5) entries sized from the stored desktop, and native starts at 0 x 0. On Win32 the refresh must therefore run before any allocation or search, and again when monitors change. Otherwise the search sees a zero-sized desktop. With a single monitor, or more than `kNajviacMonitorov`, the refresh still has to store a count the readers accept. The mouse header gets the same split: its cursor probes and clicks move to a Win32 header, leaving the pause counter and readout timing portable.

A test should show that a native unit including only the search header compiles and that `HladajVOblasti` returns the same counts as before. It should check that after `NastavVelkostDesktopu` and `NastavMonitory`, the readers return exactly what was set. It should confirm that the number-file writers still produce identical bytes through their new header. It should also pin the placement helpers: a window off every work area is rejected, and `PritiahniNaPlochu` keeps the window's width and height.